The read-only graph commands, get_graph and get_graph_insights, rely on an unstated default for whether they write anything, while every mutating graph command names its write target. Each command's write behaviour should be stated explicitly, so a reader or reviewer never has to know what the default is.

In graph_commands, every mutating command (move_node, undo_graph, redo_graph, update_edge, delete_edge) is registered with Writes::Workspace. The two read-only ones, get_graph and get_graph_insights, give only name, mode and handler, so their write behaviour comes from whatever default the Command type supplies. That is probably Writes::No today, but nothing at the registration site says so. A later change to the default, or a reader unsure of it, could treat these reads as workspace writes or get their intent wrong.

I'll pass Writes::No explicitly on both entries rather than lean on the default. This should not change behaviour if the default is already No, which I still need to check in the Command definition. I also need to check whether other command groups leave the field off in the same way, and whether the default should then go away so that omitting it will not compile. A test should check that both get_graph and get_graph_insights report Writes::No, and that the five mutating commands still report Writes::Workspace.